Computing an instruction's free window is slow. Every call reads `wait_time` and `overhead` through the generic attribute path, and this runs for every instruction during scheduling. Those two property reads should be faster, and the resulting counts must stay exactly the same.

Right now `window_of` calls `cycles(ir, TVK_NAME(...))` twice, once for `wait_time` and once for `overhead`, and subtracts the second from the first. That probably resolves the attribute from scratch each time, even though the property being read never changes. Because `window_of` runs per instruction, that lookup cost adds up. The project provides a `PropertyRead` helper in `common/direct.hpp`. A function-local static `PropertyRead` built from `intern("wait_time")` or `intern("overhead")` can cache how to reach the property, and `Count::of` can turn the result into a `Count`. I'm adding small `wait_of` and `overhead_of` helpers so other callers can use the fast reads too, and `window_of` then just subtracts one from the other.

I still need to check that `Count::of` accepts the same inputs `cycles` did, and that it handles errors and non-integer values the same way. I also need to check how `PropertyRead` behaves when an instruction is a subclass or has no such property, and whether `read.get` returns a new reference or a borrowed one. A test should confirm that the window equals wait minus overhead for ordinary instructions, for subclasses that override the properties, and for zero overhead.